Some JPEGs put their EXIF orientation block after the frame header, and our header-only orientation probe ignores it, reporting 1 or the wrong value. libjpeg still reads that block, so our answer disagrees with how the decoder orients the image. The probe should honour any EXIF block that comes before the first scan.

Today jpeg_orientation walks the marker segments and stops at the first SOFn frame header, at SOS (0xDA), or at EOI (0xD9). The SOFn check covers 0xC0 through 0xCF, leaving out DHT 0xC4, JPG 0xC8 and DAC 0xCC. When it stops, it returns found.value_or(1). libjpeg, though, keeps reading markers up to the first scan. So an APP1 segment that comes after the frame header is missed here but used by the decoder, and the two can disagree on orientation. The fix is to stop only at SOS or EOI and let frame headers pass through the normal length-skip path, since they carry a length field like the others. I'm keeping the early-out for fill bytes, TEM and RST/SOI markers, and the length < 2 guard. The header's doc comment should now say "up to the first scan".

A test should build a JPEG where the APP1 EXIF segment sits between the SOF0 and the SOS and check that its orientation is returned. It should also confirm that a JPEG with EXIF before the frame header still works, and that a file with no EXIF before the scan still gives 1.